Each time an address is mapped to a local path, the crawl checks the disk again for every folder on the way, even ones it already found missing. It should remember folders below the tree's first level that it found missing, so it does not check them again. That memory must never hide a file the crawl has written since. A page written where a folder was missing must still be numbered around.

Today placedFolder walks the folder part one segment at a time and checks each segment with a QFileInfo. Once a segment does not exist, it stops probing for the rest. Folders found on disk are kept in KnownFolders::onDisk, but folders found missing are not kept, so each new address under a missing folder costs another disk look. I will add a missing set, capped at Most like the other tables, and check it before touching the disk. I leave the first level alone, because the crawl's own files stand there. placedFolder will also report through onDisk whether the whole folder exists, since a file inside a missing folder cannot already be there.

The risk is stale entries. If the crawl writes sub/album.html after remembering that path as a missing folder, the next mapping must number around the file to album_0.html. So KnownFolders gets madeFile, which writeDownloadOutcome calls after CommitPartFile. It forgets the entries for that name and for the folders on its way. Where names fold case (the new NamesFoldCase), a different spelling could be the same folder, so it clears the whole set. The test pins this down: map once, write the page, call madeFile, then map again and expect the numbered folder.